The receipt writer only says whether a row's fields can go into the XML unescaped. It cannot say whether a field is broken UTF-8 or only bad XML, and it never checks whether a row actually fits the paper. Receipts are printed at 30px on paper 576 units wide, so a long left, centre or right text can run off the edge or into its neighbour and nobody notices. We want each written row to report its worst text fault and whether its fixed texts fit the paper without running off or overlapping, with the limits compared exactly.

Today write_row copies each non-empty field into its column's text element through put_element. On the way it checks every byte against the plain_xml table, which marks printable ASCII except '&', '<' and ']', and it folds the result into a single bool that write_row returns. When that bool is false, the caller falls back to is_xml_text or fields_are_xml_text, which this header declares. The single bool has two gaps. It cannot tell text that is not UTF-8 from valid UTF-8 that is simply not XML, and it carries nothing about width, so a row that overflows the 576-unit paper at 30px goes through unnoticed.

The per-byte loop is the right place to collect width, because it already looks at every byte once. I will replace the boolean table with plain_advance from the new field_text module. That table gives the advance width of each plain byte and 0 for any other byte, so one lookup answers both "is it plain" and "how wide is it". A second pass over the written text would work too, but it reads every byte again for nothing. Keeping the bool return and adding a width out-parameter would also work, but it cannot say which column held what, and the fit rule needs per-column widths. So write_row becomes void and fills an optional row_text, whose pointer defaults to null. For each column it records the text pointer as written into the buffer, its length, whether it is a tag field, and its width, or -1 when some byte was not plain and the caller must use the slower path, presumably text_width after is_xml_text passes. A column with no element keeps a null text pointer. The pointer refers to the receipt's buffer, so it is valid only until the next write, and the comment has to say so.

The XML rules leave this header. Decoding, the fault ordering (none < not_xml < not_utf8) and is_xml_text move to field_text.h, which this header now includes. In its place I declare row_fault, which returns the worst text_fault across a written row, and row_fits. write_text goes away, and fields_are_xml_text is dropped, so its callers still need a look.

For the fit test I add the paper_width, column_x {0, 288, 575} and font_size constants. A text W font units wide takes W * 30 / 2048 user units. Tag fields are filled in later, so they are not measured. For the texts that are measured, the row fails when L > 576, C > 576 or R > 575, since the text then runs off the paper. For a pair of measured texts it fails when L + C/2 > 288, C/2 + R > 287 or L + R > 575, since they then run into each other. The centre text is centred on its anchor, which is why only half of it counts against each neighbour. Dividing by 2048 truncates and the half-width introduces another fraction, so every comparison is cross-multiplied and done in integers. A rounded or floating-point comparison could wrongly pass or fail a text that sits right at a limit.

Runs of spaces print as one space, so the width loop adds nothing for a space that follows another space. Fields have no spaces at their ends, so no trimming is needed there. A column that holds a tag, or that is empty, takes no part in any sum.

Tests should pin down several things. A width exactly at each limit must fit, and one font unit more must not; this needs to be checked separately for the right edge, which is 575 rather than 576. Tag columns must be skipped. Doubled spaces must be counted once. A byte outside the plain set must give a width of -1. row_fault must report not_utf8 when the same row has both kinds of fault. A null `written` pointer must still produce the same receipt bytes.